Filling device memory with a zero pattern is slow and wasteful for very large allocations, because every page gets written and kept resident. Zero fills, whether the pattern is one byte or several, should make large regions read as zero more cheaply. Fills with nonzero patterns must behave as before.

Today `fill_pattern` treats a zero pattern like any other. A one-byte pattern goes straight to `memset`, and wider patterns take the repeat path, so a zero fill over a huge host-backed region touches and dirties every page. The underlying buffer class already chooses between mmap and calloc by size. For the large mmap'd case I can hand whole pages back with `MADV_DONTNEED`, since private anonymous pages read as zero afterwards. That beats special-casing width 1 only, because zero patterns of any width reduce to the same result. So I check every pattern byte for zero first and delegate to a static zeroing helper on the buffer class, which lives beside the allocation logic and its size threshold.

`dst` may point into the middle of a buffer. The helper rounds the start up and the end down to page boundaries, memsets the unaligned head and tail, and falls back to a full `memset` if `madvise` fails or the size is at or below the threshold. This file probably needs `<algorithm>` for `std::all_of`, which still needs a look. Tests should cover zeroing a dirtied large buffer at unaligned offsets and confirm that bytes outside the range are untouched. They should also check multi-byte zero patterns and that nonzero patterns give the same results as before.